The trial screen redraws its chosen and unchosen seal marks every time pictures are reloaded, even on a skin switch where the seals cannot change. They should be regenerated only when their size changes, to avoid needless drawing work on each reload.

Right now `FrmTrial::reloadPictures` calls `drawSeal` twice on every invocation, at `tw(kMarkSize)`. The seals are painted in code rather than loaded from the skin, unlike the `Pic/Pic28.bmp` image. So the only input that can change them is the scale factor that `tw` applies. When the reload is probably triggered by a skin change, the redraw produces identical pixmaps and only costs time.

I compute the side once. I redraw only when `chosen_` is null, which covers the first call, or when its `deviceIndependentSize()` no longer matches a square of that side. I compare the device-independent size rather than `size()` because the pixmap probably carries a device pixel ratio, and its raw pixel size would never match the logical side. `unchosen_` is always drawn together with `chosen_`, so checking one of them is enough. `showChoices` still runs every time. A test should reload twice at the same factor and confirm that the pixmaps keep the same `cacheKey`. It should also confirm that changing the factor produces seals at the new logical size.